The settings window gives no way to turn off the program's background check for a new build. Users should be able to switch that check on or off right in the settings window, with the choice kept in the saved configuration and honoured afterwards.

Today CDlgSetting offers language, auto-start, the open-tools hot key and the version text. The configuration probably already carries a background_check value that the tray program reads, but nothing in this window exposes it. I plan to add a ck_background_check box to the layout. At construction it gets ticked from values.background_check being non-zero. Its toggled signal goes to a new private slot, OnBackgroundCheckToggled, declared next to OnAutoStartToggled, and the class comment now lists this setting too. As with auto-start, I listen to toggled and not to clicks, so keyboard and assistive toggles count.

Unlike auto-start, this setting needs no admin rights and no reverting of the mark. Only this user's tray program reads it, at its next check. So the slot just stores 1 or 0 through store_.Modify and saves with SaveConfigOrTell. The initial setChecked must run before connect, so that opening the window does not trigger a save. A test should open the window with each value, check the box state, toggle it, and confirm that the stored value flips and is saved.